DocumentStream manages its file descriptor by hand, using an owned flag, a hand-written move constructor and a destructor, even though the platform layer already has an owning descriptor type. SubmissionRefused sits in its own header apart from job submission, which it belongs with. Ownership should follow the project's usual idiom, and the refusal should live beside submitJob.

Today the DocumentStream constructor opens the document into descriptor_, retrying while open fails with EINTR, and throws SubmissionRefused if the open fails. It then sets owned_ so that the destructor closes the descriptor. Standard input leaves owned_ false and stays open. The move constructor copies the fields and clears them on the source by hand. That is the bookkeeping platform::FileDescriptor already does, so I am switching to it. I open into a local int, wrap it in an opened_ member, and keep descriptor_ as a plain int that the rest of the class reads. For standard input, opened_ stays at -1 and closes nothing. The move constructor can then be defaulted and the destructor dropped. For this to hold, FileDescriptor must move cleanly and leave -1 behind, which I still need to check in CoreTypes.h.

SubmissionRefused moves into JobSubmission.h, whose header comment now names it as the refusal outcome. So every file that included SubmissionRefused.h needs to include JobSubmission.h instead or drop the include, and the FileDescriptor.h includes become CoreTypes.h. Tests should cover three things. A moved-from stream must not close the descriptor twice. A file stream must close its descriptor when destroyed. Standard input must never be closed.